Where the kernel does not let this process open CPU-wide counting events, the counter window's Start simply fails with the kernel's permission refusal. kvt has a privileged helper that could open those events on our behalf, but the counters never ask it. The window should open events itself wherever the kernel allows. Only the processors refused for lack of permission should be asked of the helper, in one request. Readings should come back the same either way. If the helper is absent or cannot deliver, the user should see the kernel's own refusal, so permission-restricted systems still get counts.

Today PerfCounters::openEvent builds the attributes from the event-select word and calls kernel_.open directly. The leader is opened with no group, and the member joins the leader's descriptor. Any negative return becomes a PerfError built by openRefusal. Nothing between the window and the kernel knows about a privileged helper. An EACCES or EPERM on a locked-down machine is therefore the end of the road, even though kvt ships a helper that could open the same events. The window also opens its events one at a time, while the helper's natural unit is a whole group per processor.

I'll introduce a group-level routine, openCountingGroups, that takes the kernel, an optional helper, a list of processors and the leader and member words. It returns one PerfGroup per processor with leader and member descriptors, an errno, and whether the helper was involved. It tries the kernel first on every processor. It collects only the processors refused with EACCES or EPERM and sends them in a single request, so the helper is not bothered for ENODEV and the like. Whatever the helper cannot give leaves the kernel's own refusal in place. A group is whole or nothing: if the member is refused, the leader is closed too. Words that eventAttributes rejects refuse every processor with EINVAL before anyone is asked. closeCountingGroups releases what was opened.

The window then goes through this routine for a single processor. The first write opens the leader alone. The second write normally adds a member to our own leader as before. When the leader came from the helper, though, this process presumably may not attach a member to it, so I'll close both and ask for the whole group anew with the remembered leader word. That is why PerfCounters keeps leaderSelect_ and byHelper_. I considered always reopening the group on the second write, but that would change the kernel-only path, whose existing tests expect the member to join the existing leader. The group reset after the member joins stays on both paths.

The helper's reply needs checking. It is meant to come back in the order asked, and a reply that does not match the processors must not be trusted. In that case I close every descriptor it returned and keep the original refusals, leaving nothing open. A helper that answers nothing (nullopt) likewise leaves the kernel's refusals. Errors reported by the helper for a processor become that processor's error, flagged byHelper.

Other code has to follow. The constructor takes a PerfHelper pointer. perfHelper() must exist per backend; it returns none for kvt-sim, per the header comment. msr::perfRefusal gains a helper argument, so its callers and the sim tests change. The sim tests also exercise openCountingGroups with no helper, against a processor taken offline.

In this test file, FakeKernel gains per-processor refusals and a create path the fake helper can use. FakeHelper records every request and can answer nothing, answer out of order, or refuse a processor. One table test pins the cases. The helper opens only processors 1 and 3, never ENODEV's 2. It is asked exactly once, with those processors and both words. Without a helper, or when it cannot be had, the kernel's errors remain, and a reversed reply is closed whole. Another test checks that a refused member takes its leader with it, that a leader-only group works, and that invalid words reach neither the kernel nor the helper. Through the window, I'll check the two helper requests, that the first leader gets closed, the group reset, readings from the helper's descriptors, and that the user sees the helper's refusal text, or the kernel's when there is no helper.